Cache keys come back from the host when the user clicks, and today a key is turned straight into a file path. A key such as "../config" then reads, overwrites or deletes "../config.json" outside the cache directory. A key should only ever name a file directly inside that directory. Any other key should name no file at all: reading gives nothing, writing fails and removing does nothing.

Today `read`, `write` and `remove` each pass the key straight to `fileFor(directory, key)` and act on the path it returns. Judging by the "../config" to "../config.json" case, `fileFor` only joins the key onto the directory and adds an extension. So a '/' in the key lets the path climb out or reach into subdirectories. An embedded NUL is a second problem. `remove` hands `c_str()` to `::unlink`, and probably other calls pass through C strings too, so the name gets cut short at the NUL and a different file is hit than the key says.

I could clean the key up instead, by escaping or stripping the bad characters. But then two different keys could end up on the same file. A key with those characters is not a real cache entry anyway, so I will reject it. I will not put the check in `fileFor`, because it returns a bare path and has no way to report failure. Instead I add one small predicate that looks for '/' or NUL. It has to be built from a two-byte `string_view`, because a plain C literal would stop at the NUL. Each of the three entry points calls it and gives its usual "nothing" result. The header comment should record this rule.

Tests should check that a key like "../x" makes `read` return nothing and `write` return false, and that `remove` leaves a file outside the directory untouched. The same should hold for a key with an embedded NUL. Ordinary keys must still round-trip through write and read.